Reading large Gerber files in parallel costs more than it should. The primitive lists keep growing and reallocating while pieces are parsed, most of all in the first piece, which the other pieces are merged into. The file is also split into several times more pieces than there are threads, and each extra piece adds a merge. The parallel read should allocate up front, split the work no finer than needed, and give the same primitives as a plain single-piece read.

Today `Reader::reserve` sets aside `bytes / 25` primitives, which is about one file-wide average share. A piece that happens to be denser than average outgrows that and reallocates. In `readGerberPrimitivesInPieces` the `head` reader is built with `text.size() / pieces`, yet the comment on the merge says the other pieces join it. So its vector is probably sized for one piece and then grows again as every other piece is appended. On top of that, `readGerberPrimitives` asks for up to `4 * jobs` pieces. With `jobs` threads that gives no more parallelism, and every piece past the thread count costs another join.

I'll loosen the ratio to `bytes / 20` so a denser-than-average piece still fits. I'll size `head` for the whole text, because it is the one that ends up holding everything. I'll cap the piece count at `jobs`. Keeping `4 * jobs` for load balancing is the obvious alternative. But the pieces are cut by size, and I judge the join cost to outweigh the imbalance. The early returns stay as they are: fewer than two pieces, `%SR` present, or no `\nX`. Small files still go through the single-piece path. The `/20` ratio is a heuristic, so some over-reservation on sparse files is accepted. A test should check that the primitives read in pieces match the single-piece result for several piece counts. That includes files whose density is uneven across the body, and files where fewer cuts are made than were asked for.